The update-check code and its tests do not match the project's formatting style. Several lines are too long, and some wrapped lines would fit on one line. Bring them in line with the formatter's output so formatting checks stay clean and later changes produce no noise. Behaviour must stay exactly the same.

In this test fixture, `Routes` returns a lambda that registers a POST handler for /api/updates. Under `lock`, the handler records the request body, the Content-Type, Accept and Content-Length headers, and copies `answer` and `delayMs`. It then releases the lock, sleeps if a delay is set, and replies with the copied answer as application/json. The handler is correct, but its registration line runs past the column limit the formatter enforces. The same problem appears across the update code: the window test's mock server, `RunUpdate`'s error message, `OpenUpdateWindow`, and the update page. A few spots go the other way: the formatter would join lines there, such as the `kOverallText` table and the `UpdateCheck` parameters.

I'd rather run the formatter over the whole set of files than wrap lines by hand, so the result is exactly what it produces and stays stable. The one thing to watch is the inner scope. The guard must still end before the sleep, so that a delayed reply never holds `lock`. No new test is needed. The existing update tests should pass unchanged, and a fresh formatter run should report no differences.